Error message boxes cut long unbroken text off at their right edge. Examples are a long file name or a 100-character quoted value in "… is not a valid integer value". The user cannot read the whole message. Such text should wrap inside the box and still show the same characters.

Today standardErrorBox passes toScreen(message) straight to the QMessageBox. A wrapping label only breaks at word boundaries, so a long run of characters with no blank has nowhere to wrap and gets cut off. I want to insert a zero-width space after every 40 consecutive non-space characters. The count resets at any space and after each insertion. This gives the line breaker a place to break, and the reader sees nothing new. It is simpler than eliding or swapping in a different widget, and the visible text keeps every character. It goes in the text module next to toScreen/fromScreen as tk::breakable, and the error box wraps its message in it.

The test should pin three things. First, a label set to word-wrap, given a 100-character quote and a width of about 50 digits, reports a heightForWidth of at least three lines. Second, removing U+200B from the result gives back the original text exactly. Third, text with only short words comes back unchanged.